When the CV3 tool starts up, it reads the TER tuner's status word once, and that reply decides which terrestrial frequencies the tools allow. The only check is that the reply starts with "*I2". A reply the serial line has garbled, such as one with a dropped byte or a non-hex character, can therefore be read as a fitted or missing tuner. A garbled reply should be asked for again. If it stays garbled, no terrestrial frequencies should be allowed, and the log should show the reply so it can be read.

Today `InitEquip` sends "*?I20A0106A002" into a fixed char buffer and keeps the first seven characters in upper case. It treats the reply as well formed if it begins with "*I2". It then compares positions 5–6 against "FF" and 3–4 against "01", with size guards because nothing has checked the length. So "*I2010" passes the prefix check and sets `terrestrial`, because positions 3–4 read "01". "*I20G00" is not rejected as malformed. A dropped byte can shift "01" into place and set `terrestrial` wrongly. The failed-form branch also logs the trimmed, upper-cased text, not what the meter sent.

I want the same register-reply check the MPEG analyzer now uses for its table register: `cv::settings::RegisterReplyFault`, which wants "*I2" plus two hex digits for each byte the query asks for, in either case. I will wrap it in a local `TunerReplyFault` and pass it to `QueryInForm`. That way the retry and the answered-versus-in-form split come from the shared helper, and I don't hand-roll a retry loop here. Once `got.InForm()` holds, the cut, upper-cased answer has all seven characters, so the size guards are redundant and I can drop them. An unanswered query still logs TunerTxError. An answered but garbled one logs TunerBadAnswer with `ShownReply(got.reply)`. `terrestrial` stays false in both cases, so a garbled status allows no terrestrial frequencies. A reply with trailing characters past the seventh is still taken, because the cut leaves them out.

The tests should pin down the form rule on the status word. They should accept "*I20100", lower-case "*i20100", "*I201ff" and longer replies such as "*I201FF00". They should refuse "*I2010", "*I20G00", "*XY0100", a reply with no leading '*', and an empty one. They should also check the one-byte rotary query. Every dropped-byte fault of "*I20100" must be refused. Doubled bytes can only be caught where they leave a non-digit.